Time estimates for background jobs come out wrong. The progress figures count from when the job started. So any setup that happens before the first progress report, such as opening the picture or building a colour table, skews the pace. The estimate should reflect only how fast the reporting work itself is going.

Right now `progress()` returns `done_`, `total_` and the time since `started_`. Anything that works out a rate from that divides the units done by a span that includes the quiet setup before the first `report()`. Early estimates therefore look far too slow. I won't drop the whole-job `elapsed`, because it is probably still useful for showing total time. Instead I add a second baseline. On the first `report()`, while holding the mutex, I record the `done` value and the time. `Progress` then carries `firstDone` and `sinceFirst`, and a caller can compute the rate as (done − firstDone) / sinceFirst.

I use −1 as a sentinel for "not reported yet", because 0 is a valid first count. Before any report, I return 0 and an empty duration. The first report need not start at 0, which is why I store the value and don't assume it. The mutex comment should say it now guards the new fields too. Whatever formats the estimate still needs a look so it switches to the new fields. A test should check that a delay before the first report does not lower the computed pace, and that the fields stay at zero until a report arrives.